The plug-in menu tree is built from a VST-specific folder and entry type, and caption ordering lives in the VST scanner. The LV2 registry therefore borrows the VST scan header just to sort its class folders and plug-ins, and it repeats the same sort lambdas that the VST scan already has. I want one plug-in-neutral tree type that both the VST and LV2 paths produce, with the caption ordering rule (case-insensitive, exact text breaking ties) belonging to that tree. Menus should come out in the same order as today, without either plug-in format depending on the other.

Right now this file defines a file-local `lowered` helper and a public `captionLess` in the `VSTPluginScan` namespace. `captionLess` lowers ASCII letters in copies of both strings and compares those copies. If they differ, it returns the result of comparing them. If they are equal, it compares the originals, so the order never depends on directory listing order. Two places use it. `scanFolder` sorts its (name, path) pairs for sub-folders and libraries with it. `scan` stable-sorts `top.folders` and `top.plugins` with two small lambdas after all roots are merged.

The LV2 registry needs the same ordering for its class folders. It currently includes the VST scan header and calls `VSTPluginScan::captionLess` from two hand-written `std::sort` lambdas. That coupling is the problem. The tree type is named after VST even though LV2 fills it, and the ordering rule sits in one format's scanner. Both formats need the same behaviour.

My plan is to make a neutral `PluginFolder` / `PluginEntry` pair in its own header. It carries a static `PluginFolder::captionLess` with exactly the current semantics and a `sortByCaption()` member that sorts its own folders and plugins. Here `scan` just calls `top.sortByCaption()`. The `byCaption` lambda in `scanFolder` stays, because it sorts pairs rather than tree nodes, and now calls `PluginFolder::captionLess`. I'm not leaving `captionLess` as a free function in some shared namespace. Putting it on the tree type makes ownership obvious, and it lets `sortByCaption` live next to it.

The main edge case is stability. `scan` currently uses `std::stable_sort`, because when several roots are merged, entries that compare equal must keep root order. The LV2 code used plain `std::sort`. So `sortByCaption` must be stable. The tie-break already makes most equal captions impossible, but identical names from different roots can still occur. I also have to keep `captionLess` ASCII-only, as `lowered` is, so non-ASCII captions order exactly as before.

Beyond this file, the scan header drops its `captionLess` declaration and returns `PluginFolder`. The LV2 registry drops its `<algorithm>` include and its include of the VST scan header, and uses `sortByCaption`. Tests for both scanners switch type names and the LV2 test calls `PluginFolder::captionLess`. The main window and any other users of the old `VSTPluginFolder` header probably need a look too. The tests should still pin down that folders come before plugins and that each group sorts without regard to case. They should check adjacent LV2 class folders with `captionLess`, and confirm that a root listed twice still yields each plug-in once.